When the layer manager composes through the device, every frame is redrawn and cleared across the whole target, even when only a few dirty rectangles changed. The device has no way to confine drawing and clearing to one area. Repainting only the changed areas would save work, and the result must match a full redraw pixel for pixel.

Today `d3dDevice::Clear` fills all of render target 0 through `ColorFill` with a null rectangle. `DrawQuad` clips a quad's coverage only to the target's width and height. Nothing limits either one to a sub-area, so `ComposeFrame` in device mode can only run `d3dMix` over everything. I'll add scissor state to the device: a flag and a `Rect` that callers set, or clear by passing null, plus a getter that returns null when it is off. `Clear` passes the rectangle to `ColorFill`. `DrawQuad` intersects its left/right/top/bottom coverage with the scissor after computing it, before the empty check.

I clip the pixel range rather than shrinking the quad's geometry, because shrinking it would change the texel mapping at the edges. Clipping keeps every pixel's colour identical to the unscissored draw. `ResetStates` must switch the scissor off. The caller side then draws per dirty rect and skips pictures and tiles that don't overlap. For the test, I'll draw a stretched, translucent quad whole, then draw it again in abutting pieces and compare the two results exactly. A scissored `Clear` should touch only its corner, and `GetScissorRect` should return null once the scissor is cleared.